The conversion between a calendar date and our day number (0001-01-01 is day 1) is written out separately in at least three places: the packet builder, the date field's text rendering, and the text-form helpers. Each copy encodes the same epoch offsets by hand, so a fix or a mistake in one can quietly disagree with the others and make dates drift by a day between reading, writing and display. I want one shared implementation that every part of the dataset library uses, with the existing behaviour and the existing date tests kept intact.

Right now the packet builder carries a private static DayNumber inside Builder. It shifts the month so March starts the year, works out the 400-year era and the day within it, and lands on days since 1970-01-01. It then adds back 719162 and 1 so that 0001-01-01 becomes day 1. Separately, the field code has an anonymous CivilFromDays that goes the other way from days since 1970. DateText feeds it dayNumber - 1 - 719162 and prints with %02u because month and day come back unsigned. On top of that, the text-form header declares its own DayNumber and DateOfDayNumber. That makes three places holding the same magic constants, and nothing ties them together.

The obvious shortcut is to have the builder and the field code call textform::DayNumber and textform::DateOfDayNumber, since those already exist and are tested. I don't want that. Date arithmetic has nothing to do with the text format, and the host-side field code would then depend on the text-form layer just to print a date. A small core header next to byte_layout.h fits better. It holds DayNumber and DateOfDayNumber with the same meaning (proleptic Gregorian, day 1 is 0001-01-01), and the builder, the field code and the text-form code all include it. The declarations come out of the text-form header. Wherever their definitions currently live still needs a look, so that they are moved rather than left duplicated or orphaned.

Adopting the shared DateOfDayNumber changes the types at the call site. It hands back int year, month and day, so DateText drops its unsigned locals and the format string becomes %04d-%02d-%02d. The offset arithmetic in DateText goes away entirely because the shared function takes the day number directly. In the builder, the date/time branch keeps calling DayNumber unqualified. Once the static member is gone, that name has to resolve to the shared function. Whether it does depends on which namespace the new header uses, so I'll check that lookup, probably with a using-declaration or qualification if needed.

The edge cases are the ones the hand-written copies were careful about. Negative or pre-epoch years rely on the floor-style era computation (y - 399 and z - 146096 before dividing), and the leap-day boundaries rely on the March-first shift. Year 1 must give day 1 for January 1 and day 365 for December 31. In 2000, which is a leap year, March 1 minus February 28 must be 2. A round trip through 2024-02-29 must return the same date. The shared implementation must reproduce the builder's old result exactly, or existing packets will read back a day off.

The test file already exercises all of this through the text-form names. It should include the new core header and call DayNumber and DateOfDayNumber without the textform qualification, keeping the same expectations. Those expectations then pin the shared function rather than a copy. Ideally they also cover a date rendered through the field's AsString path, so the display side is tied to the same numbers.

While I'm in the builder I'll also run the formatter over it. That splits Fail onto several lines, realigns the IntegerTypes table, lays the hex-digit ternary chain out one condition per line, and rewraps the params loop and the date/time sscanf ternary. None of this changes what the code does, but it keeps the file consistent with the rest of the tree.